Started without any display, the plain wizard (without --restore) falls through to Qt, which aborts with an English platform error. Users should instead get a short message in the app's own language saying why the window cannot open. Also, --restore=NAME with a name that matches no backup should say so, not just list the backups.

Today the no-display check in main only runs when restore is set. In that case it takes the folder (current or given), calls ListingOf, adds kNoDisplayToAskText when the listing succeeded, and prints to stderr with exit 1. Without --restore, the check never triggers, so Qt tries to open a window and fails with its own English error. The restore branch also ignores commandLine.backup, so a mistyped name passed as --restore=NAME just prints the listing as if nothing were wrong.

I'll make the display check unconditional. For the wizard I'll print "harimo: " plus a new kNoDisplayText. For --restore I'll move the logic into a WithoutDisplay helper in the wizard code. It first checks a given name against ListBackups via FolderNameOf and reports kNoSuchBackupText the way RestoreBackup does. Otherwise it appends the no-display note to the listing when the listing succeeded, always with status 1. main already returns 1 and prints the text, so the returned status goes unused there. Keeping the check in the wizard code rather than main means it can be tested without Qt. Tests should cover an unknown name, a known name, no name, and an empty folder.